Two source files each define their own private helper that throws the "ledger is damaged" LedgerError. One file reads and stores rules and alerts. The other checks rules against entries. The two copies are identical, so the message format can drift if only one gets edited. We want a single shared way to report a damaged ledger, used by both files, with the messages users see staying as they are.

Right now the rules/alerts file has a [[noreturn]] helper called Damaged in its anonymous namespace. It throws LedgerError of kind Damaged with the text sql.name() followed by " is damaged: " and the reason. ReadRules calls it when a rule's number is not an integer, its text does not parse, or its zone is not a named ZoneCalendar. ReadAlerts calls it when column 0 or column 4 is not an integer. The rule-checking file has an exact copy of that helper. AddAmount uses it on overflow, and CheckRulesOnHistory uses it when a member has no name. I want to keep one definition. I'll move the helper out of the anonymous namespace in this file and give it external linkage under the name ThrowDamaged, since a plain Damaged is too vague once it is public. I'll declare it [[noreturn]] in the shared header, with a comment saying which ledgers it describes, and delete the other file's copy.

The attribute sits on the header declaration. The definition therefore doesn't need to repeat it, and the compiler still knows the callers never fall through. That matters in ReadRules, which dereferences *rule right after the check. It also matters for the lambda in CheckRulesOnHistory that returns a reference. Every call site in both files has to be renamed. While I'm in the header, I'll also sharpen the ReadAlerts comment about how alerts from one add are ordered. A test should confirm that damaged rows, overflowing withdrawals and nameless members all still produce the same LedgerError kind and the same message text.